The constructors for str, bytes and bytearray each accept a value plus optional encoding and errors, by position or by keyword, and each repeats the same keyword validation and the same logic for picking up encoding and errors. The three copies differ only in the first parameter's name and the type name used in messages, so a fix to one can easily miss the others. The argument handling should live in one place, with exactly the behaviour it has today: which keywords are accepted, how errors name the constructor, and how positional and named values are chosen.

Today str_new, bytes_new and bytearray_init each begin with kw_check on a list of three names: "object" for str, "source" for the other two, then "encoding" and "errors". Each passes its own type name and argc - 1. Then comes the shortcut that forwards to first_by_name when no argument is given by position and the first one is given by keyword. After that, each computes enc as argv[2] when argc > 2, or otherwise looks up the "encoding" keyword, and computes err the same way from argv[3] or "errors". That is three near-identical lines in three places. The only things that vary are the first parameter's name and the name used in messages.

I plan to pull this into one small static helper beside first_by_name. It takes argc, argv, kw, the first parameter's name and the constructor's name, runs the keyword check, and returns the encoding and the errors as a two-field struct that callers unpack with a structured binding. I considered folding the first_by_name shortcut into the helper too, but it recurses into whichever function called it, and that function differs for each caller. Passing a function pointer through for this would hide the control flow, so the shortcut stays in each caller. bytearray_init's own "takes at most 3 arguments" check stays as it is, because only that constructor needs it.

One real change in ordering: encoding and errors are now read before the first_by_name return instead of after it. This only matters if kw_get has side effects. It is probably a plain lookup, but I want to confirm that. On the forwarded path the values are simply unused, and the recursive call reads them again after kw_without has removed the named argument. Reading argv[3] when argc > 4 is still in bounds, and bytearray still raises its own error right after. The count passed to kw_check stays argc - 1, so the "given" counts in messages should not change.

Tests should pin down that nothing moved. For each of str, bytes and bytearray, pass the encoding by position and by keyword, and the errors by keyword while the encoding is positional. Pass only the value by its keyword name ("object" or "source"). Pass an unknown keyword and check that the message still names the right constructor. Give bytearray too many positional arguments and check it still gets its own message.